The fuzz harness for the web panel never gives the log, static asset and job log endpoints anything to read. Every path it serves points at files that don't exist, including the busy job's log at /nonexistent/job-1.log. So the fuzzer only ever exercises the "file not found" branches. The code that reads, escapes, truncates and streams real files goes untested. When the fuzz script runs the harness with empty scratch directories mounted over the system locations, the harness should fill them with a few realistic files, so those serving paths get fuzzed. It must never write into a real system.

Today the initializer sets up the CSRF token and forks a child that only waits, so the job table stays occupied. hold_job_table then fills slot zero with a fixed path, "/nonexistent/job-1.log". Nothing in the process ever creates files, so every request for a log, an asset or a job log ends in a missing-file response. Reading, escaping control bytes, and handling large or rotated logs probably never run under the fuzzer. That is the gap I want closed.

The risk is that the harness writes into /var/log, /var/lib and /usr/share. Those are real system directories if someone runs the binary outside scripts/fuzz. So before touching anything I check with statfs that all three are tmpfs (TMPFS_MAGIC). If any one isn't, I do nothing and the old behaviour stays. I considered an environment variable instead, but the filesystem type is the fact that matters, and a stray variable could still let the harness write into real paths. I'll do the setup once, from LLVMFuzzerInitialize before the fork, so the files exist for every input.

The contents are chosen to hit distinct branches:
- a small index.html, app.js and style.css under a dashwick asset directory;
- a log with ANSI escapes and a CRLF;
- a 70000-byte rotated log to test size handling;
- an empty subdirectory under /var/log, to check that directory entries are handled;
- a job log in /var/lib/dashwick, a directory created with mode 0700, holding an OSC title sequence.

The job path can no longer be a literal in the aggregate initialiser. I keep a job_file pointer that defaults to the old nonexistent path and is switched only when furnishing succeeds. hold_job_table then copies it into jobs[0].path with snprintf, so a path that is too long gets cut off instead of overflowing. I still need to check that path is a char array so the sizeof is right. Failures from fopen and mkdir are ignored on purpose: a missing fixture only narrows coverage and must not abort the harness.

For testing, I'd run the harness under scripts/fuzz and confirm the asset, log and job endpoints return content rather than not-found. Running it bare on a normal host should leave /var/log and /usr/share untouched and keep the nonexistent job path. The reply checks should keep passing on escaped output from the files with control sequences.